Creating an automation instance only works for classes registered in-process. When a program asks for a class that is not registered, it just gets null. On Windows the system's own class registry, reached through COM, should be able to supply such classes. Programs then get real objects for the classes the platform knows.

Right now CreateAutomationInstance reads a leading "{" as a braced identifier and anything else as a folded class name. It looks the identifier up among the registered factories and returns null if anything misses. There is no way to reach classes that only the platform knows. I want a single hook that a platform installs, SetSystemClassFactory, and passing null unsets it. That keeps the registry free of COM. The Windows layer can then supply the COM-backed maker, and the Linux builds probably never set it.

The hook gets the className exactly as the caller gave it, not the folded form. That lets COM resolve either a ProgID or a CLSID itself. Registered classes still win over the system factory. A malformed braced identifier should still return null without reaching the system factory, because nobody could make it anyway. Tests should pin down four cases:
- an unregistered name reaches the hook with its original spelling;
- a registered name never reaches the hook;
- a malformed identifier returns null even when the hook is set;
- clearing the hook brings back the null result.